Inside the tables model, each group of lesson tables (Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra, Dulem_n) is reached through a member that has the same name as the group. That is confusing to read and probably clashes with the group's type name wherever both are in scope. The groups should be reachable under names that are clearly distinct, with loading and config behaviour unchanged.

Today the loader, the config distributor and their tests reach every group through members such as t.Dulem_Glos.Wremena(2) or m_tables.Dulem.List_Ur(3). The members probably share their names with the group types in the model header. In C++ that lets the member hide the type inside Tables and anything that touches both, and it makes a reader guess whether a name means the type or the instance. I want each member to carry an "of" prefix (ofDulem, ofDulem_Dis, ofDulem_Glos, and so on), so that the group types keep their names and only the instances change. Renaming the types would touch more code and drop the familiar table-family names. Otgowori is a family held directly on Tables rather than a group, so it stays as it is.

The rename is mechanical, but it has to reach every user. That means ContentLoader::load and its font special case, the ConfigDistributor cases and helpers (taskIndex, applySwitches, applyLevelsAndListing, listFirstTasks, applyReadingRates), the reader test's fillLesson and snapshot, and this loader test. Other code that uses Tables still needs a search. The assertions keep their values. The loader test should still show that a folder fills Wremena(2) and List_font, keeps the CRLF text in Podtochki(1), and leaves the invalid Spi_GR(0) and the missing Wremena(1) empty, now under the new member names.